The checker for the calculate routine reports false problems on runs that end with an unreachable target. It insists that the target equals, exactly, the RX inductance the field shows. But that field holds the value rounded to 15 digits, so honest runs can differ in the last bit. With a decimal comma, reading the field back yields only the whole part, so nearly every such run is flagged. The check should accept correct runs under either separator and still catch a target that really differs from the shown inductance.

Today checkPeak reads the RX inductance text back with referenceRead and compares the optional it gets to peak.targetMicroHenry with plain equality. It also requires that the field was written exactly once. The target comes from the text the field shows, and that text is rounded to 15 digits, so the two doubles need not match bit for bit. Worse, when the decimal separator is a comma, the reader sees only the whole part of the number. The comparison then fails on runs that are correct.

I want checkPeak to take the separator that checkCalculate already has and thread it through. The write-count rule stays for both separators. Under "." the shown value must be present and lie within a relative tolerance of 1e-14 of the target, which is a little looser than 15-digit rounding. Under a comma there is nothing reliable to compare, so only the write count is checked. I prefer this to making the reader handle commas, which would change what every other caller of referenceRead gets. I also prefer it to a fixed absolute tolerance, which would not suit targets of very different sizes.

Some edge cases matter. If the text does not read at all under ".", the optional is empty and this should still be a problem. A target of zero leaves zero tolerance, so it needs exact equality. The message should keep printing the shown value.

Tests should pin down three things: a comma-separator unreachable run raises no target complaint, a dot run whose target differs only in 15-digit rounding passes, and a genuinely different target is still reported.